The list "LD X006, OR M0, OR X000, MPS, AND C0, OUT Y000, MPP, OUT Y003" does not survive a round trip through the ladder converter today. At best it gets reported as a problem. It is an ordinary branch, so it should convert back into the same instruction list. Users with this common pattern currently cannot rely on conversion.

In Converter::splitWalk, for a column k beyond the split, when lDown and lEnd both hold, the code either closes a block at k with closeBlockAt (if wired(R + 1, k - 1)) or takes a fallback when k > 2. The same check also fires at the split column itself. For this list, the wire at the split column seems to mark the right end of the OR block (X006, M0, X000) that sits left of the MPS. The walk has already compiled that block before it reaches the split. Closing it again there is probably what makes the output wrong or triggers a report. The fix is to require k > c before treating lDown && lEnd as a block to close. I prefer this to adding a special case in closeBlockAt, because the split column is simply not a place where a new block can end. I add a comment so the guard is not dropped later.

For tests, I move this list in RoundTrip.NeverAWrongList from reportedAtWorst to comesBack, so check(lines(list), 1) must return "". The other lists in both groups must keep passing, which shows the guard does not hide real block ends that come after the split.